The test for starting the program with a file given on the command line is hard to read. It handles the app directory, the modal dialog driver and the started app as separate pieces, and it reaches into the view's model grid to check a cell. The way it builds the quoted file name is also long and is written out twice. I want the test to check the same things in a shorter and clearer form, using the shared test setup the other tests use. It should also say in its comment that the file name may come in quotes.

Right now commandLineFile sets up its own AppDir and ModalDriver and starts the app through StartApp with that directory. It writes a Default.dat and a 10-byte short.dat, then passes the short file's path wrapped in quotes. It expects exactly one message naming short.dat, one document window with an empty PathName, and "145.50000" at cell (1, 1), which it reads through app->frame()->ActiveView()->model()->grid().Text. Last, it checks that CMyDocManager::NormalisePath strips the quotes. The quoted string is built twice with QStringLiteral concatenation, and the chains of frame and view calls hide what is being checked.

I'm switching to AppFixture. Other tests probably use it already, and it bundles dir, driver, Start, frame(), child() and Cell(). The test body then reads as setup, one start, then checks. I build the quoted name once with QLatin1Char('"') and use it for both the start argument and the NormalisePath check. That keeps the two in step, so the path the app is given is the same one whose normalisation is asserted. I'll confirm that f.Start returns something QVERIFY can test and that f.child() is the active child. I'll also confirm that f.Cell(1, 1) reads the same active view grid, so the meaning of each check stays the same.

What the test must pin down stays the same. The unloadable quoted file gives one message naming short.dat. The app falls back to a single unnamed document filled from Default.dat, with 145.50000 in the first cell. Normalising the quoted path gives back the plain path. I update the comment to note that the name may arrive in quotes, since that is why the quoted form is there.